The Open and Save As file dialogs do not block input to the rest of the program the way other modal prompts do. The app's modeless dialogs, such as search, stay usable behind the file dialog. The file prompt should follow the same modal rule as the message boxes and font dialog: owned by the right window, with nothing else accepting input until it closes.

CDocManager::DoPromptFileName sets ofn.hwndOwner to the main window when the app has one, and otherwise to ::GetActiveWindow(). Windows disables only that one owner. Any modeless dialog the app has open stays live and can act on the document while the user is choosing a file. The main window is also picked even when a modal dialog has already disabled it, so the file dialog can end up owned by the wrong window. AfxMessageBox, the font dialog and the search notices all get the same fix from a shared modal scope. Using it here keeps one rule for every prompt instead of keeping a separate owner computation in each place.

I'll construct a CModalScope on the stack before GetOpenFileNameW/GetSaveFileNameW run and take ofn.hwndOwner from modal.Owner(). The scope stays alive until the function returns, so everything it disabled is re-enabled on every exit path. The font dialog and the search notice fall back to another window when Owner() is null. DoPromptFileName and AfxMessageBox pass the result straight through, and a null owner just gives an unowned dialog. I should check that this is acceptable when no main window exists. A test should pin down that an open modeless search dialog takes no input while the file prompt is up, that it is enabled again after either OK or Cancel, and that a prompt raised from inside a modal dialog is owned by that dialog.